The movie scene test file doesn't follow the project's formatting conventions. Its own header is buried among the other includes instead of coming first, and the guard test's case table is laid out differently from what the formatter produces. Bring the file in line so formatting checks stop flagging it.

The test for the movie scene includes "scenes/movieu.h" in the middle of the project includes, between "platform/moviewrite.h" and "widgets/nyrgbbits.h". The usual convention, which the formatter probably enforces, puts the header under test first, on its own line, ahead of gtest and the standard headers. Moving it there also checks that movieu.h compiles without depending on anything included before it. I'll keep the two leading comment lines where they are and put a blank line after the include so grouping stays clear.

In TheGuardHoldsSkipsForThirtyTicks, the cases array lists five brace initializers, one per line. The formatter would pack them into rows, so I'm reflowing them to two lines with no change to any value or order. The test's behaviour, its posted checks and the expected codes all stay the same. There's nothing new to test. The existing tests should simply still pass, and the formatting check should come back clean.